A card operation checks the member's card (missing card, stopped, refunded, expired) only when its window opens. If another counter stops or refunds the card before the operation commits, a transfer or points grant still goes through. The operation should re-check the card inside its own transaction and refuse with the usual message.

Today the card rule, cardStateRefusal with a card required, runs when the window loads its member. The transfer commit then re-reads only the balance and vouchers, through readMember, inside its transaction. grantPoints does no fresh card check at all. A card refunded or stopped at another counter in the meantime can still pay, receive or earn points. I want one helper in the member guards header, next to guardRefusal. It reads the member by id within the caller's transaction and applies the same rule. It returns the refusal, or nothing when the card passes. A member that has vanished gives "没有找到该会员". It also hands the read record back through an optional pointer, so transfer can drop its own Fresh read and take ye and DaiJQ from that same record.

Returning std::optional<QString> rather than an empty QString lets callers write `if (const auto why = …) throw Refused{*why}`. That reads more clearly than guardRefusal's empty-string convention. Transfer checks both payer and receiver. grantPoints needs a way to report the card refusal separately from detail. Other card operations probably need the same check and still need a look. A test should stop or refund the card between opening the window and committing, and confirm that nothing moves and the refusal text is the card rule's.